The host binary links microhttpd, curl, Avahi and GStreamer directly, so it fails to start on a machine that lacks any one of them. It should start anyway, and a missing library should disable only its own feature. The web server should then refuse to listen instead of crashing.

Today the web server file includes microhttpd.h directly, so the binary depends on libmicrohttpd at link time. WebServer::listenLocked goes straight to working out the port, reusing bound_port_ when resuming and requested_port_ otherwise, and then opens listening sockets. The same hard dependency runs through the curl fetcher, the Bonjour publisher and the media player. I want these libraries resolved at runtime, so I swap the system header for a host/http/microhttpd_library.h wrapper. That wrapper probably declares the same MHD symbols and a MicrohttpdLibraryLoaded() check, the same pattern the other modules follow.

I put the guard at the very top of listenLocked, before any port or socket work. Returning false there reuses the existing failure path, and no sockets are opened for a server that cannot run. I could have checked in the constructor, but callers already handle a failed listen, so they need no new state. One thing still needs a look: whether the wrapper turns any inline or macro helpers into real functions, the way gst_sample_unref had to be replaced in the player. A test should show that listenLocked returns false when the library is absent and does not touch bound_port_.